The soak benchmark can already simulate another process taking the write lock on "dbLog.db" for a while. It cannot yet simulate a reader that keeps the side file "dbLog.pending.db" open mid-query. That is what happens when someone pipes a sqlite3 select on that file into a pager and leaves it waiting: the file cannot be changed until the reader lets go. I want the soak run to be able to provoke this at a chosen time and for a chosen length. The report should show when the read was really held, and then show that no records were lost.

Today the benchmark can start a second copy of itself with --hold-lock. That copy runs holdWriteLock on a path for some seconds. main schedules it through a QProcess named locker and a QTimer::singleShot at lockAt seconds. After app.exec(), main waits for locker to finish and dies if it does not. The report then gets an "info" row saying when the write lock was held. Nothing touches the pending side file. So the path where the writer finds "dbLog.pending.db" blocked by an open read statement never runs under load. A shared read lock of that kind keeps the file from being changed.

I'll copy the locker pattern instead of inventing something else. It already covers the timing, the child process, the cleanup and the reporting, and a reader differs from a locker only in what the child does. The child mode is a plain argv check for "--hold-read" with exactly four arguments, checked before the QCoreApplication and the parser are set up, like "--hold-lock". The new function holdRead computes an end time of now plus the given seconds. It then polls every 20 ms until the side file exists, giving up at that end time. This matters because the side file may not exist yet at the scheduled moment. After that it opens the file read-only and sets a 60 s busy timeout, so a writer holding the file briefly does not make the first step fail. It prepares a select over SystemInfo ordered by id and steps once. Leaving the statement unfinalized is what keeps the read transaction, and so the shared lock, open. If the prepare or the step fails it dies with sqlite3_errmsg. On success it prints "reading" and flushes, so the parent sees when the hold really started. It then sleeps until the end time and finalizes.

One edge case is the file never showing up within the window. Then the open of a missing file read-only fails and the child dies. It still exits, so the parent's finished handler still fires. The parent takes the time the hold starts from readyReadStandardOutput rather than from the start of the process. That way readFromS stays at -1 when the file never appeared, and the report can say "never (no side file)" instead of a false range. The end time comes from the finished signal. The pause length is measured from when the child starts, not from when the file appears. A late file therefore shortens the real hold, and the report shows the times that actually happened.

In the parent, two new options go into the same addOptions call. read-side-at defaults to -1, meaning never, and is bounded -1 to 3600 like lock-at. read-side-for defaults to 20 and is bounded 1 to 3600. The relative path "dbLog.pending.db" is passed as-is, so this probably depends on the working directory being the temporary work dir, as the lock path presumably does. After app.exec(), I wait for the reader with readSideFor*1000 + 30000 ms of slack and die if it hangs. This happens before the load threads are joined, so a stuck child cannot leave the run hanging.

The header comment gets the new usage line and a description based on a pager.

To check it, run with --read-side-at partway through and a pause longer than the usual flush interval. The new row should show a range close to the requested length. The existing "records counted lost by the writer" row and the row-by-row check of dbLog.db must still pass, with lost at 0. A second run with --read-side-at later than the load lasts should show "never (no side file)" or finish cleanly, and should not hang.